The GUI workflow tests each carry their own copies of the same small helpers: clicking a button, checking whether a widget is enabled, reading what the simulated device received on the wire, writing a firmware file into the Base folder, and the command packets for connecting and disconnecting. The connect workflow tests and the backup page tests both define these, with small differences between the copies. I want those user actions and wire checks to live in one shared place that every GUI test uses, so the tests read alike and a fix to one helper reaches every test.

Right now the connect workflow test file opens with an anonymous namespace holding its own helpers. There are three eight-byte packets, kConnectMain, kConnectWork and kDisconnect. PutFirmware writes a Base file that starts 55 55 12, then the version byte, then 64-byte blocks filled with 0x5a. Wire copies device->received() into a QByteArray. Then come Label, Enabled and Click. The backup page test has its own Click, Pick, Enabled and Text, and its Pick calls processEvents first and clicks at a point near the radio indicator. Copies like these drift apart, and each new GUI test file would need yet another set.

These helpers only ever act on a WindowFixture, so the fixture is the natural place for them. I'm making Click, Pick, Enabled, Wire and PutFirmware const members of WindowFixture. The packet constants become inline const QByteArray in the fixture header, inside orten::gui::test, so every test file shares one definition. A separate free-function helper header would also work. But the fixture already exposes Find and Widget and owns the device and the folder, so members keep the call sites short, like f.Click("ConnectButton"). They also let PutFirmware use folder_ directly instead of going through Folder().

There are a few details I have to keep exactly. Pick must keep both the processEvents call and the click at QPoint(6, height/2). A radio button only takes clicks on its indicator and its text, and buttons the page has just created need layout before they can be clicked. PutFirmware keeps 10 + 64*blocks bytes, the 55 55 head and the version in byte 3. The type byte becomes a parameter that defaults to 0x12, so these tests still write receiver-style files and another test can write a different family. I'm changing the filler byte to 0x33. As far as I can tell, nothing in these tests reads the filler, and newerFirmwareInstalledWithoutDisconnectCommand only checks the total wire length of 8 + 330. Since QVERIFY inside a void member can only return from that member, a failed file open or a missing radio button still records the failure but doesn't stop the calling test. That was already true of the old free functions.

Label stays local because it is specific to this file. It is the same as the backup test's Text, and I may fold them together later. The Idle check switches to f.Enabled. The backup page test drops its local Click, Pick and Enabled and calls the members. Its OpenOnline and OpenDemo helpers are rewritten to match. The fixture source now needs QCoreApplication, QFile, QPushButton, QRadioButton and the RadioGroup header, and the fixture header needs QByteArray. The test files may no longer need some of their own includes. I'll prune those where it's safe, but leaving them is harmless.

While I'm in these files, I'm also rewrapping long QCOMPARE lines and the data rows. That way the files fit a narrower column limit, and the two test files come out in the same style.

This is a refactor, so the main test is that every existing GUI test passes unchanged. The byte-exact wire comparisons have to hold: kConnectMain alone, kConnectMain followed by kDisconnect, and the 8 + 330 length after a firmware install. The radio picks in the backup page's demo mode still have to land on the indicator. If another test includes the fixture header, I'll check that it doesn't also define local constants or helpers with the same names, because those would clash or shadow the shared ones.